The dump loader's byte cap is named in mixed case, while the project's other constants use upper snake case. Spread across the loader, its header and its tests, this makes the naming inconsistent and the limit harder to spot. The constant should follow the house style everywhere it is used, with the loader behaving exactly as before.

The header defines the read cap as MaxDumpBytes, 8 << 20 bytes, and the comment on LoadDumpFile says reading ends after that many bytes. Other constants across the project are moving to upper snake case: BlockDataOffset becomes BLOCK_DATA_OFFSET, NoteTable becomes NOTE_TABLE, and the shared SOUND_REGISTERS and R0..R13 replace bare 14s and local register names. So this cap becomes MAX_DUMP_BYTES. Its value and type stay the same, so this is a pure rename and behaviour should not shift. DumpRowCount, LoadDelayMs and MaxDumpFrames keep their current names here. MaxDumpFrames is still referenced by DumpIndex and the LoadDumpFile comment, so renaming it is a separate step.

In this test file, the boundary test ReadingEndsAfterMaxDumpBytes uses the constant twice, and the comment above it names it. All three need the new name. I keep the test name itself, since it reads as prose. The test already pins the edge. When blank lines fill everything except the last line's width before the cap, that last line is read whole and one frame loads. When the full cap is spent on blank lines, the two lines after it are not read at all and no frame loads. Both expectations still hold after the rename. Any other code that reads the cap, probably the loader itself, needs checking so it compiles.